Extracting an archive allocates a fresh buffer the full size of every entry, on every worker, and frees it as soon as the entry is written. Archives with many files therefore pay for a large allocation and free per entry. Creating archives does the same when it reads files and when it checks reusable entries from earlier archives. Workers should reuse their memory from one entry to the next. The memory budget must still hold: a single entry larger than the budget should run with no other large buffers held, and an out-of-memory condition should still be reported as it is today.

Today `InflatePool` gives each worker thread its own `Inflater`, held in `inflaters_`, and in `run` it allocates a new buffer of `entry.size` bytes (at least one) with nothrow `new`. It inflates into that buffer, checks the CRC, writes the temp file, and drops the buffer when `run` returns. The compressed input is reset after each job, and `held_` is lowered under the mutex. `reserve` waits until `held_` is zero or until `held_ + bytes` fits within `kMemoryBudget`. So the budget counts the bytes of the jobs that are in flight. Nothing lives past a job.

I want each worker to own a small bundle, its `Inflater` and a reusable buffer, so that `run` asks the buffer for `entry.size` bytes and only allocates when the request is larger than what it already holds. A `Worker` struct owned through `unique_ptr` in `workers_` keeps its address stable for the thread lambda. The threads move to `threads_`. I could have kept a parallel vector of buffers next to `inflaters_`, but one struct per thread is clearer and keeps the same lifetime. The deflate pool already has a `Worker` struct, and the reuse reader needs the same treatment. So the buffer becomes a shared helper next to `crc32Of`, with `get`, `trim` and `release`. `get` allocates one byte for size zero, as the old code did, so a zero-length entry still gets a non-null pointer. A failed allocation leaves the helper empty and returns null, which keeps the `kUnzipNoMemory` path intact.

Keeping buffers changes the budget arithmetic. The kept memory is not counted in `held_`, so it must stay bounded. After every job the worker calls `trim`, which drops the buffer if its capacity exceeds the kept limit. A worker then keeps at most a modest buffer between jobs, and large entries do not linger. The remaining case is a single job larger than `kMemoryBudget`, which `reserve` already admits alone when `held_` is zero. In that moment I release every worker's buffer, so that job's allocation is the only large one.

That release touches other workers' buffers from the reserving thread, so the ordering matters. Each worker calls `trim` before it takes the mutex to lower `held_`. When `reserve` sees `held_ == 0` under the lock, no job is running and every worker is waiting for the queue, so none is using its buffer. The release happens under the same lock, before `held_` is raised. A worker whose `run` is skipped after a failure or cancellation still trims, which is harmless.

Other places need the same change. The deflate pool's `run` should take the `Worker` and read the file into its buffer, with the same release-when-alone step where it reserves. `ReuseReader::readVerified` should take the caller's buffer for the inflated bytes instead of allocating its own, and its comment should say where the inflated bytes go. The header forward-declares the buffer type.

Tests should check that extracting many entries of mixed sizes, including empty ones, still produces identical files with correct CRC checks. An entry larger than the budget should still extract. A simulated allocation failure should still give the out-of-memory error. Damaged data and bad CRC should still report `kUnzipDamaged`, even though the buffer now holds bytes from an earlier job, since `inflateExactly` must fill exactly `entry.size` bytes. On the archive side, reused entries should still be verified against the file as it is now.